Two include blocks in this file are out of alphabetical order, which makes them harder to scan and produces churn whenever a tool sorts them. The `Propias` list also has no comment, unlike its neighbour `SinEsc`. Readers should be able to see at a glance what the list means.

Right now `common/pantallas/Aplicacion.h` sits before `common/datos/Database.h`, and `QPushButton` and `QSqlError` sit after `QSqlRecord` instead of in sorted position. Both look like later additions appended at the end of their block. I want to move them to where a lexical sort would put them: Database before Aplicacion, QPushButton after QPointer, QSqlError after QScreen. These are independent headers, so the reordering probably does not change behaviour. A build will confirm that no header depends on the earlier order.

`Propias` holds "Legajos" and "Configuracion". The `SinEsc` constant just above it has a comment explaining its purpose, but `Propias` has none. I'll add a one-line note saying these are the shell's own screens, which no folder registers. That is presumably why `crearPantalla` has to know about them directly, though I should check that against the function before wording it. Nothing else changes, and no new test is needed beyond the existing build and run.